Clicking the button is sometimes refused because a combo box holds a line break or a character code page 932 cannot encode, even though that box's text would never be written to the memory file. The refusal should apply only to text that would actually be queued for the file.

Right now RefusalMessage rebuilds its own idea of what gets remembered. It skips steps without `withKey`, empty text, and text already in the list. It never asks whether the combo has a memory key at all, which the memory-file code decides with `KeyOfBox`. So a box remembered "with key" whose name has no key can still block the click over text that nothing will write. Copying the `KeyOfBox` test in here would not work well, because it lives in an anonymous namespace in the memory-file code, and the two copies would drift apart again. Instead I'll put a `WouldQueue` predicate beside RememberEntry, declare it in the memory-file header (which then needs settings/form.h), and call it from RefusalMessage. I still need to check whether RememberEntry itself should use the same predicate.

A test should pin down these cases:
- A keyless box holding a line break or an unencodable character no longer refuses.
- A keyed box with new text still returns kLineBreakRefused or the unencodable message.
- Empty text, text already in the list, and `withKey` false all pass silently.